Two command-line tools, mp4creator and pack3gp, write their result to a hidden temporary file beside the output and rename it into place only when it is complete. Each tool carries its own copy of the code that builds the temporary name, removes the temporary when a signal ends the run, and prints the one-line "tool: message" error. The copies have already drifted apart in small ways. I want a single shared implementation of this behaviour. Users should see nothing different: the same temporary names, the same cleanup on interrupt, and the same error lines.

Today mp4creator builds a "DIR/.NAME.tmp-XXXXXX" template with `TempTemplate`, stores it in the global `g_tempPath`, and calls `mkstemp` on it. Only after that succeeds does it install `RemoveTempAndExit` for SIGINT, SIGTERM and SIGHUP. The handler unlinks the path if one is set, restores the default action and re-raises the signal. At the end, `main` clears `g_tempPath` and only then frees the string, so a late signal never touches freed memory. `Fail` is a printf-style function that writes "mp4creator: " and the message to stderr and returns 1.

pack3gp has its own copy of all three pieces, and the copies no longer match. Its template code uses `sprintf` with a directory length of 1 and "." when there is no slash. mp4creator copies the bytes by hand and uses a different allocation size. Both should give "./.NAME.tmp-XXXXXX" for a bare file name, but it is easy to get a size wrong in one copy and not notice. Signal cleanup is the sort of code that should exist once, so I am moving it into a shared temp-output module. A small `ToolFail` takes the program name as its first argument.

I am not keeping a global in each tool and sharing only the template builder. The global and the handler have to agree, and splitting them across files would spread the ownership rule back out. So `CreateTempOutput(output, &tempPath)` returns the descriptor and hands the caller the path. Because the signal registrations no longer appear in this file, the shared code has to take over recording the path and installing the handlers. `ForgetTempOutput` ends that responsibility. In mp4creator, I keep `Fail` as a macro over `ToolFail("mp4creator", ...)` so that none of the call sites change and the prefix stays the same.

Ordering matters. `ForgetTempOutput` must run on both the success and the failure path, and it must run before `free(tempPath)`. That keeps the old rule that the path is cleared before it is freed. In mp4creator I call it after the `if (fd < 0)` block, so it runs whether or not creation succeeded. The shared code therefore has to tolerate being asked to forget when nothing was recorded. On failure, `CreateTempOutput` must leave `errno` meaningful, because the message still passes `strerror(errno)`. `free(tempPath)` must also be harmless if creation failed. The umask reading, the `fchmod` that copies the old file's mode or the default mode, `fsync`, the rename and the unlink on failure all stay in this file, using the local `tempPath`.

pack3gp needs the same treatment. It gets a local `tempPath` in `Pack`, unlinks only when `fd >= 0`, calls `ForgetTempOutput` and then frees the path. Its folder check in `main` calls `ToolFail` directly. Both tools drop `<signal.h>` and `<stdarg.h>`. The shared header should keep the printf format attribute on `ToolFail` so that format checking still works at every call site.

Tests should check the following:
- The temporary is created in the output's directory, with the leading dot and the ".tmp-" suffix, and also when the output name has no slash.
- A failed write leaves no temporary behind and leaves an existing output untouched.
- Sending SIGTERM or SIGINT during a write removes the temporary, and the process dies from that signal.
- A successful run leaves only the output, with the mode of the file it replaced.
- Error lines still begin with "mp4creator: " or "pack3gp: ".